Key codes are defined as local magic numbers in many places. Enter and Escape are 13 and 27, F3 is 114, End is 35, and arrows and paging have their own values, with tests keeping their own copies. This duplication can drift and makes key handling hard to read. We want one shared, named set of key codes that every screen, dialog and test uses.

The message window's event loop keeps itself open unless a KeyDown event carries code 13 or 27, or an event of the kind handled just before KeyDown closes it. Those numbers come from its own kEnterKey and kEscapeKey constants. The framed panel, the main window (F3 as 114), the game-over name field (End as 35), the help pages (up, down, page up and page down) and several test files each define the same values again. A typo in any one copy would quietly break one screen's keys. I'll put the codes in a single platform header. It is key_code::enter, escape and the others. Each file includes it and drops its private constants. Keeping them plain int values, not a scoped enum, means they still compare directly with event.code and with the int key parameters. They can also be passed to KeyDown without casts.

The values must stay identical to the old literals so behaviour does not change. Otherwise Enter and Escape would stop closing this message window. The existing tests, switched to the shared names, should still pass. They cover Enter and Escape calling the OK and Cancel hooks, exit and restart dialogs, and pause ignoring left and space. Other places using raw key numbers probably need a look too.